At login the sale table starts reading in the background. The stock table's read may still be running then, and it is the one the user is waiting to see. Today only the login window holds the sale read back until the stock read finishes. Any other path that starts a background read can run two reads side by side, each holding its own buffers and its own large page cache. The reads should run one at a time, in the order they were started. A load started while one is already in progress should not be started a second time.

Right now TableLoader::launch starts a thread that opens its own Database, builds a MemTable and hands the rows over in complete(). Nothing stops two loaders from doing this at the same time. The only ordering lives in TMainForm::loginFinished, which connects to the stock loader's finished signal before it starts the sale read. That knowledge belongs in the loader, not the window. I'll add a file-level std::mutex that the worker locks before it opens the connection. Once it holds the lock it checks job->stop, because a read cancelled while waiting in the queue should end with an error and not go on to read. For file locations I'll also lower the cache with "PRAGMA cache_size = -2048". The pages are read once, in order, so a small cache is enough. loginFinished then just calls loadSalesInBackground.

A plain mutex only probably gives first-come order. In this flow the stock read starts before login, so its worker should already hold the lock when the sale worker arrives. There is also a reentrancy problem. A foreground load on the same MemTable can run the event loop through its progress display. That lets complete() run, or lets wait() spin, while the table is loading. In that case complete() should defer itself with a zero-delay QTimer, checking the generation and m_thread before it runs. wait() should return right away, because that load brings the rows anyway. MemTable::beginLoadElsewhere must refuse while m_loading is set. SalesLedger and StockCatalogue should skip loadInBackground while the table is loading.

The test needs to pin down three things. With the stock read held back, the sale table must be waiting for its load after login. Its worker step counter must stay at zero after a short wait. Once the stock read is released, both reads must complete.